Several input and output edge cases in the elaboration tool need tightening. The count options (--max-pins, --max-instances) accept any value of 1 or more, so a count near the largest long can overflow the budget's sums. They should take 1 to 1000000000000000 and say so when refusing. Nothing the tool writes (-o, --save) should replace the netlist, a file list, or another output, however the path is spelled. A failure after the JSON report has started on standard output must not append a second document. Yosys's own warnings and syntax errors should name source files as the user typed them.

The count check refuses 0 and non-numbers with "takes a count of at least 1, not …", but it has no upper limit. The budget adds these counts together, so a value such as 9223372036854775807 can overflow. I will cap both options at 1000000000000000 and state the range in the refusal: "takes a count from 1 to 1000000000000000, not 0". The cap itself has to stay usable, so a test runs with both options at exactly that value and expects status 0. Another test passes the largest long and expects a refusal. Only the message prefix is pinned for "lots" and the huge value, so the tail wording stays free.

Next, outputs against inputs. The tool writes with -o and --save and reads the netlist and any -f file list. Spelled paths can differ while naming one file: "dir/same" and "dir/./same", or "dir/../dirname/d.json" and the design path. A plain string compare won't catch these, so I need to compare resolved paths. An output need not exist yet, so realpath alone may fail; the directory part has to be resolved and the name kept. I'll check the current code for any existing comparison and extend it to cover three cases: the same name given to -o and --save, an output that is the list file, and an output that is the design. The refusal must come before anything is written. The test checks that d.json and list.txt keep their exact contents and that "same" was never created.

The JSON report is a harder case. Once "--report json" has started printing the report, a later failure, such as writing the saved models, probably still emits an error document on standard output. That leaves two JSON values in one stream, which a consumer cannot parse. Once output has begun, the failure should go only to standard error and the exit status. To force the failure reliably, I run the tool under "ulimit -f 1" with XFSZ ignored, and use a design with 200 leaf instances of four-bit ports, so models.bin exceeds the limit while the report is already streaming. The test expects status 2, "models.bin: File too large" on stderr, stdout starting with the report's "format" header, only one "format" key, and no "error" key.

For source names, the tool already hides its internal names: the existing test asserts "source0.v" never appears. That assertion passes only while Yosys stays quiet. Yosys's own messages probably still carry the internal copy's name, because the file is handed to Yosys under another name so that brackets are not read as a glob pattern. Those messages need rewriting back to the name the user gave. I'll make x[1].v assign a tri-state value, which draws Yosys's "limited support for tri-state logic" warning. The test expects that warning to read "x[1].v:3:". A second file, y[1].v, has a syntax error on line 2, and the refusal must read "yosys: <that path>:2: syntax error".

The rewrite has to touch only the file-name prefix in Yosys lines. Line numbers must stay unchanged. Include files such as width.vh are found beside the source, which the existing assertion on "port input a[3:0]" still covers. Other messages must not be altered.

Other parts move at the same time, including how instances are identified in the report and saved store: by name and parent index rather than a "top|u1" path. That mostly concerns other tests. Here I only make sure the budget arithmetic and the error paths agree with the new limits.